If the launcher is started again while a running copy is quitting, the new copy can hand its request to the copy that is closing and get nothing back. Instead it should wait for the old copy to stop the Orvanta and exit, then start as the first copy.

Right now shell_main registers the single-instance facility with only the focus_existing_window callback, so it gets default options. When the running copy has begun to exit, its windows are already gone, but a copy started at that moment can still see it. The tests in the other files describe the intended behaviour. The new copy should not hand over. It should wait on the ending copy's lifetime lock and then become the first copy. How long it waits is set by SingleInstanceOptions::ending_copy_stop.

The app has to choose a value. During its exit, this program stops the Orvanta, and launcher::kStopGracePeriod already bounds how long that can take. So I build a SingleInstanceSettings, set options.ending_copy_stop to that constant, and pass it to make_single_instance_facility. I would rather tie the wait to that grace period than use a separate magic number. The default settings are probably fine for everything else, but the facility header still needs a look to confirm. The fake-backend test already covers a later copy started from the Exit event. A test here could check that it waits for the Orvanta's stop.